The copy-against benchmarks (rebuild-patch and conversion compared with cp and dd) report only the operation's own time and the time up to the end of the background freeing of the old archive's blocks. They cannot show how long the sync of the new archive and the deletion of the old one take on their own. That step should get its own seconds and its own ratio against cp, so we can see where the time after the operation goes.

Right now `report_against_copies` takes the operation's total and a `freed_total`. The callers build `freed_total` as the operation's seconds plus `wait_for_threads(threads)`. That one number mixes two background stages: the backup-removal work (syncing the new archive and deleting the old one) and then the freeing of the old archive's blocks. To split them, the benchmarks first wait on `wait_for_backup_removals` and time that wait. This gives a "synced" point. After that they wait on the threads, which gives the "freed" point. So freed stays cumulative: it is synced plus the rest, and the two ratios stay comparable to cp.

In this header I add a small `timed` helper that runs a callable and returns its elapsed seconds. It reuses `seconds_since`, so the callers don't each repeat the steady_clock pattern. I also extend `report_against_copies` with a `synced_total` parameter, placed before `freed_total` to match the order in time. It emits "synced_s" and "ratio_synced" next to the existing freed counters. Because the signature changes, every caller has to be updated. Both benchmark sources pass the new argument and include `patcher/backup_removal.hpp`. A check should confirm that for each iteration op_s ≤ synced_s ≤ freed_s, and that the manual iteration time stays the operation's own seconds.